The data folder lock still lets two copies of Kavora work in one folder in some cases. A read lock on the lock file, held by a backup tool or by someone who may only read it, keeps no copy out. A copy that cannot create the lock file holds only the folder's lock, and a copy on another computer that does create it then runs alongside. A copy that started with the folder's lock alone never tries for the stronger lock again. The running check also cannot tell a moved, renamed or removed folder, or a deleted lock file, from a drive that went away.

Today a copy takes the folder's lock and a write lock on the file. The file's write lock is the only thing that counts as a running copy. The folder's lock counts only where the file cannot tell. A read lock on the file, or the folder's lock, can be taken by anyone who may read them, and neither keeps a copy out where the file's lock is had or held for reading alone. The file's rights follow the folder's, so in a 0755 folder it ends up 0644, and anyone who can read it can lock it for reading. StillHere compares a single identity_, the file's or the folder's according to checksFile_. It answers Here, Gone or HeldElsewhere, and lost_ is one bool.

Several holes come out of that. A read lock can be held by a reader who is not a copy, or by a copy that shares one. Nothing then decides who runs, so outcomes depend on timing. A copy that cannot make the file holds the folder's lock and nothing more. A copy on another computer, whose folder lock does not meet this one's, makes the file and takes it for writing, and both run. I want one ordered rule for every pairing of the file's state and the folder's state, written as a table in the header so it can be checked against the code. The table's key points are these. A read-held file with the folder's lock held by another, or not to be had, is HeldElsewhere, and WhyKeptOut explains the second case. A file this copy had to make while another holds the folder is MadeForAnother: that holder is the one that could not make it, so the file is left unlocked for it.

To know who made the file, opening needs to report that, and making it with O_EXCL at 0600 means nobody opens it before SharedRights widens it. Only those who may write the folder should open the file at all, so that a mere reader cannot hold a read lock. The expected modes in the rights test change accordingly: 0755 folders give 0600, and 0775 give 0660. I could simply treat any read lock as HeldElsewhere. That would stop a copy that shares a read lock from a backup tool even when it holds the folder here. Instead that case stays TakenOnThisComputer and retries for the write lock.

That retry is the second part. A copy holding less than the file's write lock tries for it at each StillHere, and keeps it once it has it. If another copy holds it by then, the answer is TakenMeanwhile, and the copy has it back as Taken once that copy ends. State splits into folderLocked_, fileLock_ (None, Read or Write) and separate folderId_ and fileId_, with lost_ becoming a Presence.

StillHere has to tell more cases apart. If the path leads elsewhere or to nothing while the held folder still answers, the folder was Moved (to movedTo()) or Removed. If the held folder answers an error, it is Gone. After a remount, which may change the device and inode, a folder with a lock file at the path is taken for it, and the answer is Here or TakenWhileGone. Where only the lock file was removed or replaced, tryFile drops the old descriptor and locks the one the name leads to, making it anew if it is missing. Callers probably need new messages for each of these. The message for a drive gone should be said once per person's action rather than once per event-loop turn.

Tests should pin each row of the table. They need a contender whose folder lock does not meet this process's, standing in for another computer. With it, a copy started elsewhere while this one holds less gets Taken, and this copy sees TakenMeanwhile twice, then Here and Taken after that copy ends. Further tests should cover the mode table, a made-for-another file, a folder moved, removed or remounted, and a deleted lock file.